A Jaguar program whose start address holds none of its loaded bytes currently misbehaves. Examples are a COFF placed at 0xFFFFFF00, a JAGR file that is only its header, or one cut inside its header. The adapter now accepts these files, so the machine has to cope with them. Instead of letting the 68000 run into empty space and push exceptions into the chips' registers, it should stay stopped, also after reset. It should log a warning naming the start address, and frames should still come out with their picture and samples. The machine tests must cover this.

The adapter now accepts any file carrying the JAGR mark, including one of its header alone or one cut at 0x20. It also recognises a cartridge by its header longs: the ROM configuration at 0x400 and an even entry inside the cartridge window. The flags long and what follows are no longer checked. The mark1 and mark2 tables are gone. The machine tests still build their cartridge by copying those tables and writing the entry long, so knownCart has to switch to the shared helper that writes the configuration, entry and flags longs. That keeps it in step with whatever the adapter checks.

The larger issue is what the machine does when the start address points at nothing that was loaded. A header-only JAGR gives a start of 0x4000 with no bytes there. A JAGR cut at 0x20 gives 0xFFFFFFFF. A COFF text section at 0xFFFFFF00 is the subtle case. Its bytes land in DRAM at 0x1FFF00, but the 68000, with its 24-bit bus, sees the start at 0xFFFF00, where there is no memory. So the check has to ask whether the 68000's view of the start falls inside bytes actually placed. Asking whether the 32-bit address was written somewhere is not enough. If the CPU runs there anyway, it probably faults repeatedly and pushes frames down from the stack at 0x200000 into whatever lies below.

I want the 68000 held in its stopped state rather than refusing the medium. The adapter already accepts these files on purpose, and the rest of the machine should keep producing frames. The stop must survive reset, so the decision probably belongs where the start is chosen on every reset, not only at load. The log gets one warning with the exact text "Warning::> Jaguar: the program starts at 0x…, where none of its bytes were loaded; the 68000 is stopped", with the address in eight hex digits.

This rule affects two existing tests. In The68000SeesTheBusMap the boot ROM is a plain pattern, so its reset vector probably points nowhere loaded. I give it a start of 0x00E00100 at offset 4, inside the boot image, so the 68000 runs as that test needs. In StartsFromEachMedium the case with an empty medium and no boot ROM now leaves the 68000 stopped. That case expects two log lines instead of one and the IF_STOPPED flag set. Every other case still expects one line and a running CPU.

The new test runs the three cases. For each it checks that exactly two log lines appear and that the first is the expected warning. It then snapshots DRAM and makes two rounds of three frames with a reset in between. In each round it checks that the 68000 stays stopped, its PC does not move, and A7 stays at 0x200000, meaning nothing was pushed. DRAM past 0x100 must be unchanged. The first 0x100 bytes are excluded because Tom's object processor, with its list pointer still 0, writes its bitmap object back over the vectors, and that is normal. At the end the frontend must have seen six frames and six audio syncs, so every frame still ends with one picture and its samples.

The adapter's own tests change alongside this. Header-only JAGR files move from the refusals to the recognised forms. A file cut before the mark is still refused as not a cartridge, JAGR or COFF. New cartridge-header cases cover different flags values and trailing bytes, with and without a copier header. Those live in the adapter tests, so here I only need the helper and the behaviour of the stopped 68000.